Editing another program's list today loses the link between each row and the row of the file as it was opened. After moves, sorts, removals and their undoing, there is no way to tell which original row a pair came from. Saving back into a CSV, TSV or KVTML file needs that link, so that the file's own layout is kept and the user is not asked about losing it. Pairs added since opening have no original row and must be recognisable as new.

EditedList keeps the words in words_ and a parallel counts_ vector. Every structural operation (InsertScattered, RemoveScattered, Rotate, Permute) updates both together, but nothing records which opened row a current row stands for. I'll add a third parallel vector, origins_, of uint32_t. The constructor fills it with 0..size-1, and each of those four operations treats it exactly as it treats counts_. Because undo of a removal reinserts through InsertScattered with EditedPair values, the origin has to travel in the pair. So EditedPair gets an origin field that defaults to kAdded (UINT32_MAX), and Pair() fills it in. A pair built fresh for an addition then counts as new without extra work. I deliberately leave origin out of operator==, so comparing pairs still means comparing first, second and count.

Carrying the value through the pair is better than recomputing it from the undo history, because every path already moves whole pairs. An Origin(row) accessor serves the savers, which use it to map rows back into the opened document. Tests should check that origins survive a sort, a move, a removal followed by its undo, and that an added row reports kAdded.